Warnings that go to a server's printer are written out by hand in several places, each one spelling out the lookup of the server's log and the call to its warning method. I want every such warning to go through one shared helper, so the path stays the same everywhere and only has to change in one place.

Right now a file-local `warn(n, server, text)` exists in one translation unit. Other places still repeat the same inline form, `zk::call_method(zk::getattr(server, n.log), n.warning, text)`. In this file those are `report_refusal` and the KeyboardInterrupt branch of `start`. Elsewhere they are `report_shadowed`, the key-handshake failure path and `admit_upgrade`. The helper is hidden because it is local to its file, so nobody else can use it.

I'll move the definition next to `report_shadowed`, declare it in the shared header with a one-line comment, and delete the local copy. Then each inline call becomes `warn(n, server, …)`. Behaviour should not change at all: the text, level and target are the same, and exceptions still propagate the same way. In `start`, the call still runs after `server_close`, which leaves the ordering as it was. I should also search for any remaining inline copies. Existing tests on the warning output should be enough to pin this down. If a test checks refusal or stop messages, the text must not change.